When a post-write command runs in the background, its outcome and duration never reach the agent's subscription state. Status for that file stays stale or empty, and users cannot tell whether the command succeeded. Background command results should be recorded like other post-command outcomes.

Agent::Start currently takes mu_, applies persistence::SetLocalFileOptions and then follows the mirrored settings. Nothing connects command completions from the background runner to state_. Because background commands finish after the write path has returned, probably nothing records their results. The cleanest fix is a process-wide observer hook in the background command module. I register it in Start, beside the other global setup, and pass it the file, an ok flag and the elapsed seconds. The callback maps ok to PostCommandResult::kSuccess or kFailure and calls state_.RecordPostCommandAt. I capture state_ by reference rather than `this` so that the lambda touches only what it needs.

Because the observer is global and holds a reference into the Agent, Stop has to clear it with nullptr. I do that at the very end of Stop, after the file client is torn down. I still need to check that the observer can be swapped safely while a background command is finishing, and whether RecordPostCommandAt is thread-safe without mu_, since the callback fires from another thread. Tests should cover three things: a successful command records kSuccess with its duration, a failing command records kFailure, and no record happens after Stop.